The device refuses every raw shader call. CreateVertexShader and CreatePixelShader fail, the shader constant setters and getters fail, and SetVertexShader and SetPixelShader accept only null, which returns to the fixed-function pipeline. Shaders work only inside the effect framework. Applications that create shaders from bytecode, bind them and feed them constants therefore cannot draw at all.

The device should take shader bytecode, hand back shader objects, keep the bound shaders and their constants, and draw with them. Bytecode for the wrong stage should still be refused with a null result.

Right now SetVertexShader and SetPixelShader live in the draw file. Each returns D3DERR_INVALIDCALL for any non-null shader. A null shader calls SetShaderPrograms with 0 for that stage and keeps the other stage's program, and that call marks kStateShaderPrograms dirty. The getters refuse a null out pointer; otherwise they write nullptr and then report failure whenever an effect program is bound, since an effect has no object to hand out. In another file, CreateVertexShader and CreatePixelShader clear the out pointer and refuse, and every constant call refuses too. The whole surface is a stub, which is why the header comment here mentions "the null shaders."

I don't want shader handling split across the draw file and the stub file, so I'll move it all into one shaders file. That file will hold object creation, Set/Get and constants. The draw file keeps DrawPrimitiveUP, DrawIndexedPrimitiveUP and SetShaderPrograms, and its header comment gets reworded. DrawPath takes over the bound shaders: it holds the vertex and pixel shader references plus a shader constants store. Its Create also has to create that store, and its Destroy resets both shader references and destroys the store. shaderVertexProgram and shaderPixelProgram stay the single programs the draw path reads, whether they come from an effect or from a bytecode shader, so SetShaderPrograms remains the one way in. Keeping an effect's program and a set shader object consistent is the tricky part. A getter must not return an object when an effect program is the one bound, and setting null must still fall back to fixed function per stage.

The conformance test that checks for refusal should keep its purpose in a narrower form. If it passes vs_2_0 tokens to CreatePixelShader and ps_2_0 tokens to CreateVertexShader, the call must fail and the out pointer must come back null, not left as the sentinel. Separate tests should cover valid creation and constant round-trips.